A watched row that keeps failing looks the same as one that failed only once, so a lasting problem is easy to miss. A row that has gone several runs without a good Result should stand out with its own picture. The accessibility tree should read it as "Needs attention".

Today the list's look file names the state images by index through StateMeanings, which holds "Ready", "Done", "Working", "Disabled" and "Failed" at 1 to 5. A row with a run of failures gets the same Failed picture every time. The watch code is starting to count runs without a good Result, and that count needs a picture to show it. I'll add a constant, kAttentionImage, set to 8, for a row that has had no good Result for some runs in a row. It replaces Done or Failed on that row until a good Result arrives. It is a constant in the look header because the watch code and the tests both need to name it. StateMeanings then has to reach index 8, so indices 6 and 7 stay empty strings and index 8 becomes "Needs attention".

Probably the window's image list also needs a picture at index 8, and that still needs a look. The test that paints while the worker writes should check that row 24 shows 5 on the first two runs and kAttentionImage from the third failure on.